A document can only be turned into or read from its encoded form through a file on disk. Task-plan text sent to a peer is written to a temporary file and read back, so every command waits on the disk. It should be possible to load and save a document's encoded bytes directly in memory, with the same encoding handling, flags and log as file I/O.

Today CXmlDocument offers only LoadFile and SaveFile, built on the static ReadTextFile and WriteTextFile. To get the bytes a peer receives, TasksToText builds the document, saves it to a name from MakeTempFileName, reads it back with a local ReadWholeFile helper, and removes the file. That costs disk access on each command and can fail for reasons that have nothing to do with the text. I'll add ReadTextBytes and WriteTextBytes on a string_view and a std::string, and LoadBytes and SaveBytes as members. The decoding (BOM, declared encoding, UTF-8 detection, dropping zero units, endian swap, conversion) moves into a shared DecodeFileBytes. That keeps file and memory reads from drifting apart, which a second copy of the logic would allow. DecodeFileBytes clears the stale BOM and UTF-16 flags before each read.

LoadBytes has to behave like a failed LoadFile. On error it clears the document, calls Parse, and keeps the read log. Both members refuse while kDocReadFile or kDocWriteFile mode is active. With SaveBytes in place, TasksToText can share a BuildTasks helper with WriteTasks, and ReadWholeFile goes away. The tests should check that every encoding case gives the same text, flags and error text from bytes as from the file, and that SaveBytes produces the file's exact bytes and the same log, including the UTF-16LE BOM round trip.